A language file that starts with a UTF-8 byte-order mark but contains even one byte sequence that is not valid UTF-8 is currently read as Windows-1252. Every accented character then comes out garbled, and the mark itself turns into junk at the start of the first line. A marked file should always be read as UTF-8, without the mark.

Today meaningfulLines decodes the bytes as UTF-8 and falls back to Windows-1252 when the decoder reports an error or no byte has its high bit set. The mark's bytes are beyond ASCII, so a marked file counts as UTF-8 only while the whole file decodes cleanly. A single bad sequence anywhere sends it down the Windows-1252 path. There the three mark bytes become visible characters in the first line, which probably breaks whatever that line is meant to match, and all real UTF-8 text turns into mojibake. The mark is an explicit statement of the encoding and should outrank the error heuristic.

I'll check whether the bytes start with EF BB BF and, if they do, skip the fallback entirely. I'm keeping the UTF-8 decode instead of stripping the mark and rerunning the heuristic. I expect QStringDecoder to drop an initial mark by default, but I should confirm that. Invalid sequences in a marked file then come out as replacement characters, which I prefer to garbling the whole file. Unmarked files behave as before.

Tests should cover three cases. A marked file with an invalid byte should read as UTF-8, with no stray mark characters on its first line. A marked pure-ASCII file should read the same as before. An unmarked invalid file should still fall back to Windows-1252. The header comment needs rewording to match.